The text format for cached config entries lives in the network protocol encoder, next to pull and report request encoding. So anything that stores entries has to depend on the wire encoder, and that header drags in the config definitions. Reading a stored entry back also gives no sign of failure. A record that is not JSON, is empty, or is a JSON array quietly becomes a default config, and callers cannot tell a damaged record from a real one. The storage format should be owned by the data layer. Reading back should still tolerate odd or missing members but clearly refuse records that are not objects.

Right now the protocol encoder holds two storage helpers. EncodeConfigForStorage builds an object with bizContent/tab, debugInfo, key, op, report and value and passes it through ToCompactText. DecodeConfigFromStorage parses with ParseJsonQuietly and returns a default-constructed Config if parsing fails or the root is not an object. Otherwise it picks members through the local Member and MemberString helpers. Those helpers use find with strlen, return an empty string for anything that is not a string, and set op only when it is an int, falling back to 0. The leniency about members is fine. The problem is that the return type cannot say "refused", so "not json" and a real but empty entry look the same to the caller.

I want this codec out of the net code and into the data layer, next to the store that uses it. The decode side should report success as a bool and fill an out parameter. I could keep the current functions and just add a bool overload, but then the storage format would still be defined in the wire encoder and the encoder header would still need config.h. Moving it cuts that dependency cleanly. Once the move is done, the encoder's anonymous-namespace Member and MemberString helpers and the <cstring> include have no remaining users. The header can drop config.h and the two declarations. ToCompactText and ParseJsonQuietly probably still serve the request encoding, but that needs a look before anything else is touched.

For the edge cases, a refused record has to leave the output as a default entry, not as half-overwritten or pre-existing data, even if the caller passes in a filled Config. A JSON value of the wrong type for op, report or bizContent is not a refusal. It just yields defaults for those fields, and key still comes through. Empty input, "[1]" and "not json" are all refusals.

The existing test in the encoder suite asserts the exact stored line. That exact-text check belongs with the store adapter's own test now. Here the test should pin the round trip (key, value, op, hitSubTaskID, condition_id set and exp_data empty), the lenient handling of mistyped members, and the refusal of the three bad inputs with the output reset.